The typed evaluator fuses connected elementwise arithmetic into single tree instructions, but every builtin (tanh, exp, sigmoid and the like) still gets its own instruction. It writes a full block that the surrounding arithmetic then reads back. Kernels such as tanh-GELU or x * sigmoid(x) therefore pay extra passes over memory on every builtin.

For f32 and f64, trees should be able to run a builtin in place on their tiles, and x * b(x) should be computed in one pass. Both should happen only where measurements show a gain, and the results must stay identical to the builtin's own kernel.

Today `emit_builtin` emits the builtin's `OpFn` as a plain Op and never calls `note_arithmetic`. To a tree, a builtin's value is just a leaf or temporary it loads from a block. A tree around tanh(x * 0.5) therefore splits in three: one tree for x * 0.5, which writes a block; the tanh kernel, which reads it and writes another; and a tree for the rest, which reads that. The tree kernels already keep a tile in registers. What is missing is a way for the tree to hand that tile to the builtin's block kernel and carry on.

The kernel side gets a `Call` step. It stores the tile to an aligned buffer, calls the `OpFn` on it and reloads it, clearing both slots on the way. So the builder marks a builtin value as arithmetic with `call` set, and only for f32 and f64, whose registers are the tree's lanes as they are. The step's operand has to name a function pointer, not a block. I keep the distinct pointers in a `tree_calls_` vector on the Program and encode the index with both the constant and scalar bits. `run` resolves that pair first, and anything that skips scalars skips calls without further changes.

I considered simply letting trees absorb every call, but the trade-off argues against it. A call costs store, call and reload, so it only pays when it spares the blocks of several operators. I add three restrictions. First, `calls_a_leaf` keeps a tree from absorbing a call whose operand is not computed inside it, because the builtin's own kernel reads a loaded operand directly. Second, a call at a tree's root goes back to its own kernel, and its operand becomes a tree of its own. Third, a tree with fewer than `kFewestOperatorsAroundCalls` operators gives all its calls back. The second and third run last to first, so that an operand freed this way is looked at after its reader.

Because slots are cleared at a call, nothing can sit in a slot while a call runs. `TreeSize` gains `calls` and `call_under_slot`, and `fits` rejects the latter. When both sides of an operator are inner, the calling side goes first in both the slot count and `emit_tree`'s order. If both sides call, the tree does not fit. `keep_leaves_in_free_slots` must stop counting at the first `Call` step, since preloaded leaves would not survive it.

The x * b(x) case (SiLU) is better served by a dedicated wide kernel that multiplies as it stores. `multiply_by_calls` looks for a Mul whose other factor is a builtin with a `times` kernel, used once, whose operand is that same x. It rewrites the Mul into the times kernel over x, marks the builtin's instruction dead and adjusts use counts, all before trees are grown. `times` comes from `wide_builtin_times_fn` and is set only if `note_arithmetic` actually recorded the call, since it returns early for constants or dtypes without fused trees. That function still needs a look in each wide unit, to confirm that every builtin has one.

Tests should pin the kernel's `Call` step on every unit. That means f32 and f64, whole and partial tiles including 1 and 256 elements, a value pushed before the call and read again afterwards, and no write past n. The times kernels should equal x times the unit's own b(x), rounded once. At program level, GELU- and SiLU-shaped kernels should give the same elements as the unfused evaluation.